The TFTP server, when bound to a regular network adapter, also starts sessions for requests sent by programs on the same host. The kernel reports such a request as arriving on the adapter. Only genuine peers on the adapter's subnet should be served, unless the server is deliberately bound to the loopback adapter.

Right now `AdapterInterface::Holding` walks `getifaddrs`, finds the entry holding the requested address, and records its name, index and prefix length. `ReceiveOne` then starts a session for any datagram whose sender is in that subnet. The problem is that when a local program sends to the adapter's own address, the sender address is one of this host's, so it falls inside the subnet and passes the check. The fix is to reject senders that belong to this host. I define "own" as either 127/8 or any IPv4 address on any interface, checked through a fresh `getifaddrs` walk.

That rule would break the loopback case, so `Holding` also has to record whether the matching entry has `IFF_LOOPBACK`, in a new `loopback` field on the struct. `ReceiveOne` skips the own-address check when that field is set. I prefer asking the system per datagram over caching the address list, because interface addresses can change while the server runs. If `getifaddrs` fails, I treat the sender as not ours and let the subnet check decide. Tests should show three things: a datagram from another interface's address on the host is ignored, a 127.x sender is ignored on a normal adapter, and a loopback-bound server still answers local clients.